The configuration module keeps its in-memory settings as six separate globals: the raw file image, the sound switch, the mode, the A/B/C choice and the two key sets. Code that needs to snapshot, restore or reset "the settings" has to list every one of them by hand, and any new field is easy to miss. The settings should live together as one object that can be copied, compared or put back whole, with the same defaults, load/save behaviour and file format as today. Tests, the inspection tool and the fuzz target should keep working unchanged in meaning.

Today this file defines kcfg as a CFG_SIZE byte array holding the file image, plus cfg_sound, cfg_mode, cfg_abc, cfg_keys[6] and cfg_keys2[6] as free globals declared extern in the header. Everything here reaches them directly: the get16/put16 wrappers read and write kcfg, fields_from_image and fields_to_image move values between the image and the named fields, cfg_defaults clears and stamps the image, take_image copies a file buffer in and checks the "KCFG" head and length, and merge_onto saves kcfg aside, loads the file, lays this game's changes over it and then restores. Nothing is wrong with that logic. The trouble is only that the state is scattered, so anything outside that wants to save and restore it names each piece separately.

I will put the six fields into one struct in the header, with default member initializers that zero everything, matching what the globals got from static zero-initialization, and declare a single extern instance. I keep the member names exactly as they were (cfg_sound, cfg_mode and so on), so every use becomes a mechanical prefixing of the instance name, and a search for the old names still finds them. I considered accessor functions, since the file already wraps access in get16/put16, but callers such as saved_settings bind references to cfg_sound and cfg_mode through saved_vars, and plain members keep those bindings simple while still letting the whole block be copied as a value.

One snag is the name. The anonymous namespace already has a struct cfg_state that records what the file was last known to hold: sound, mode, abc and the told_read/told_write flags. If the public struct takes that name, an unqualified cfg_state at file scope would find both the global type and the one in the anonymous namespace, and the lookup would be ambiguous. The private struct describes the known file contents, so I rename it cfg_known and leave its instance C and its fields as they are.

The edge I watch most is sizeof. Several places use sizeof kcfg to bound memset and memcpy, including the clamp in take_image that cuts long files to the image size. As a member array, sizeof on the member still yields CFG_SIZE bytes and does not decay to a pointer, so those bounds stay correct as long as I write sizeof on the member itself. The local buffers mine and out in merge_onto and cfg_save keep their own sizeof. merge_onto still copies the image into mine, reloads, and copies it back before fields_from_image, so this game keeps its own mode after a save, as before.

Outside this file, every user of the old globals has to move to the members: the config tests, the tool that prints chunks and fields, the fuzz target that checks defaults against file bytes, and saved_settings. A drawing-helper class beside saved_settings is also being switched to a grouped text-printing state, which is the kind of whole-object save and restore this change enables; the remaining users still need a grep to be sure none are left.

The existing tests should pin behaviour unchanged: no file gives sound 1, mode 0 and the default keys 75, 77, 72, 80, 56, 29; the first save writes 698 bytes with the "FLAG" tag at offset 498; a short file with the right head is taken; a wrong tag or length gives defaults; unknown bytes survive; and a save writes only this game's changes onto the file. It would also be worth a small check that copying the instance, altering fields and assigning the copy back restores every field and the image.